Running clang-format over the files that hold the QT_TRANSLATE_NOOP lists for lupdate risks rewrapping or joining their entries. lupdate expects exactly one text per line, so these lists should keep their current layout through any formatting pass and stay in step with their tables.

These files are read only by translations/lupdate.sh and never compiled. Each holds a flat run of QT_TRANSLATE_NOOP calls, one per line, grouped under a comment that names the source table, such as ui/tmainactiontable.cpp or viewer/tmediabuttonbar.cpp. The layout matters because lupdate reads them one text per line. Since the files look like ordinary C++, clang-format treats them like any other source, and its line-length and wrapping rules could change that layout. Running the formatter itself stays as it is.

I could exclude these files in the formatter's configuration, but a guard inside the file travels with it and documents itself. So I wrap each list in clang-format off and clang-format on, placed after the header comment, with a short line explaining the one-text-a-line rule. Both list files get the same treatment, and any other list file of this kind probably needs the same markers, which I still need to check. A check should confirm that formatting leaves these files byte-identical and that lupdate still extracts every entry.